QrEncodeSymbol refuses every ECI segment as InvalidSegment, even a well-formed one whose data already carries the designator in its 8-, 16- or 24-bit form. As a result, a symbol cannot declare a character set before its byte-mode text. Such a segment should be accepted when its declared bit count matches what the mode requires and its data is large enough. Inconsistent ECI segments should still be refused. The step numbers in the encoder's comments point to a numbering the reader cannot see and should become plain descriptions.

Today segmentConsistent runs three checks. It compares s.bitCount with QrSegmentBitCount(s.mode, s.charCount), returns false for QrModeEci outright, and then requires the data bytes to cover the bits without overlapping the symbol buffer. The comment on the ECI check says a designator value would be needed and no caller has one. That premise is wrong. A QrDataSegment already carries the designator in its data span, as the already-encoded 8-, 16- or 24-bit form, and bitCount says how many of those bits count. Nothing is missing, so the blanket refusal only blocks a valid use.

I am removing that early return rather than adding ECI-specific validation to segmentConsistent. The general path already covers what matters: the bit count must agree with QrSegmentBitCount for the mode and charCount, the data must hold ceil(bits/8) bytes, and the span must not alias the symbol. Parsing the designator's prefix bits to check that it really is a valid 8-, 16- or 24-bit form would duplicate whatever QrSegmentBitCount and QrWriteDataCodewords assume about ECI. I still need to confirm what QrSegmentBitCount does with charCount for ECI. The test expects an ECI segment with charCount 0 and bitCount 24 to pass and one with charCount 1 and bitCount 24 to fail, so the count check alone has to reject the second. I also need to confirm that QrWriteDataCodewords emits the 0111 indicator followed by the designator bits as given, since encoding now reaches it with ECI segments.

For tests, the existing refusal list keeps an ECI entry, changed to charCount 1, so it still exercises a mismatch and not the old blanket rule. A new test should chain an ECI segment (0xC0 0x00 0x1A, 24 bits) and a two-byte byte-mode segment at version 1, level M. It should pin the first eight data codewords to 0x7C 0x00 0x01 0xA4 0x02 0x68 0x69 0x00: the indicator, the designator, the byte-mode indicator and count, 'h', 'i' and the terminator. It should also check that QrEncodeSymbol returns version 1 with mask 0.

While I am in QrEncodeSymbol, I am dropping the step numbers from the comments ("1.", "2.", "3-5.", "6-10.", "11.", "12."). They refer to a numbering the reader has no way to follow. The bare "12." becomes a sentence saying that the chosen or given mask is applied and the format bits that name it are placed. No behaviour changes there.